The script runner builds its own copy of the game: two line games, an options panel, a word list and a random source. It also repeats the logic that routes a start press to the horizontal or vertical board. That copy can drift from what the application actually does, so a script can pass while the real game behaves differently. The runner should drive the same session object the windows use, and follow the renamed panel controls. Its state dump should show the score-pending flag as YES or NO, and leave it blank for a game that has never started.

Right now `Session` in the runner owns `horizontal_` and `vertical_` `LineGame`s, an `OptionsPanel` built after them, a `WordList`, a `ScriptRandom` and an `active_` pointer. Because the games hold a reference to the panel, the constructor depends on member order. It calls `showIntroSample` itself. `start()` runs its own copy of the routing: it calls `routeStart`, toggles `setWindowOnScreen` and picks which game is active. `game()` falls back to reading `options().vertical` when nothing has started. None of this is shared with the application, and the horizontal window already takes a `GameSession&` and gets its board and panel from it. So the runner tests a parallel assembly, not the one users run.

I'll replace all of that with a single `GameSession` member. It takes the sink, the length 26 that the panel was built with, and a random source. `panel_` becomes a reference into `session_.panel()`. `game()` becomes `session_.activeGame()`. Start-up goes through `session_.startUp()`. `start()` calls `pressStart()` and, when the route is `StartRoute::Vertical`, `startVertical()`. I'd rather delegate than keep a thin copy of the routing, because the whole point is that refusal, window visibility and active-game choice come from one place. The words and wordfile commands write through `session_.words()`.

The awkward part is the random source. The script commands `seed` and `draws` have to reach into the `ScriptRandom` after the session owns it, so the session gets a `unique_ptr<RandomSource>` and I keep a raw `ScriptRandom*` beside it. This depends on member order. `random_` must be declared before `session_`, so it is allocated in the initializer list before ownership passes. `panel_` must be declared after `session_`, or the reference would bind to an unbuilt object. The hooks for `showBoardAndStart` and `quitGame` are still installed on the panel after construction, as before. I'll note in a comment that the pointer is owned by the session.

The panel controls now carry meaningful names, so `TxtOwn` becomes `OwnWord` and `VsbMin` becomes `MinLength` in the own-typing check and in `setValue`'s range check. The name list, key parsing and panel report no longer live in the options panel. I'll include the panel-names, script-keys and script-report headers and call `panelReport(panel_)` instead of `panel_.report()`. The old includes for linegame, options, random, start, wordlist and the panel header go. `rtrim` can take a `string_view` and reuse `trimmedEnd` with `SpacesAndTabs` from the text helpers instead of its own loop.

The state line changes for `scorePending`. It now prints "YES" or "NO" when `everStarted` is set, and an empty field otherwise. Before, it printed whatever the stream made of the raw value. Any expected script output that captured the old form needs updating. Untouched games now show a blank field rather than a value that implies a meaningful state. The other fields (answer, typedCount, score, increment) keep their format.

Tests should pin down several things. Pressing start with the vertical option routes to the vertical game and makes it the one `game()` reports. A refused start leaves no active game change. `seed` and `draws` still steer the session's draws after ownership moved. `wordfile` and `words` replace the list the session actually uses. The YES/NO/blank rendering of `scorePending` needs coverage, and the renamed controls must still be rejected or accepted by `set` exactly as before.